The grid editor tests define their pinned clock values as file-level constants named `Today` and `TimeNow`. Those names are generic enough that they probably collide with, or shadow, date helpers of the same name elsewhere in the project. That makes the test file fragile and its intent harder to read. Other test files have similar clashes with shared helper names. The goal is for this file's fixed date and time to have names that cannot be mistaken for library routines. The tests must behave exactly as before: the same pinned 11 December 2026, 9:30 clock and the same expectations.

At file scope, the test file declares `const TDateTime Today = EncodeDate(2026, 12, 11)` and `TimeNow = EncodeTime(9, 30, 0, 0)`. The `GridEditors` fixture feeds their sum to `SetNowSource` in `SetUp`, so every editor that asks for "now" sees a fixed instant. Two tests compare against these names. The spin test expects `DateToStr(Today)` for a date spin on "no date". The date picker test expects `Picker()->Date()` to equal `Today` both on opening and after Escape. The time picker check compares `TimeToStr` of the picker's time with `TimeNow`. The trouble is the names themselves. A Delphi-style date library very probably has a `Today` routine, and possibly something close to `TimeNow`. A file-scope constant with that name either hides the routine or becomes ambiguous once headers pull both into the same scope. The sibling test files run into the same kind of problem with colour constants, `ExpandTabs` overloads and a `using namespace`.

I could wrap the constants in an anonymous namespace or qualify the library calls instead. Neither changes the fact that a reader sees `Today` and thinks of the function. The simplest fix that needs no explanation is to rename them `PinnedToday` and `PinnedTime`. The new names also say what the values are for: they are the clock the fixture pins, not the real one.

Nothing else has to change beyond updating every use: the `SetNowSource` lambda, the spin case table entry, both picker date assertions, and the time comparison. The values stay identical, so every test should keep asserting exactly what it did. The check is that the file compiles with no ambiguity or shadowing warnings, and that the picker and spin tests still match the pinned date and 9:30 time.